The data table read benchmark judges itself against a fixed per-entry goal in milliseconds. That goal assumes a particular count of characters each way at 38400 bps, so it breaks whenever the line's step sends a different number of characters. I want the benchmark to measure how long the paced line actually spent carrying the read's characters, in both directions. The read's wall time can then be judged against that line time.

The paced relay's Deliver writes every due character of a direction in one go, then moves lineFreeAt to the computed freeAt. Nothing records how long the wire was busy. Beside processor time, the only figure the benchmark has is wall time, which it compares with a hand-worked limit. The benchmark's comment derives that limit from 19 characters out and about 17 back, so any change in what the line sends makes the goal stale. To fix this, at each successful write I note the span from lineFreeAt to lineFreeAt + characterSeconds_ × written for that direction. When a span starts at or before the end of the previous one, I extend the previous span instead of adding a new one, so consecutive characters merge. A partial write only counts the characters actually written.

TakeCarryingSeconds copies both directions' spans under a mutex and clears them. It sorts the spans and sums their union, so a moment when both directions are carrying counts once. The relay runs on its own thread while the benchmark calls this from another, which is why a dedicated carryingMutex_ guards the vectors. An unpaced relay probably never reaches this path and reports 0. The header needs the new member, the method and <utility>. The benchmark resets the spans before each run and replaces the millisecond goal with a wall-to-line ratio. A test should pin down merging of touching spans, that overlapping directions are not double counted, that a take-and-clear followed by another take returns zero, and that a partial write counts only the written characters.